Peek has its own private rule for showing a command-line name in messages: a name longer than 255 bytes is cut to its first 255 bytes and followed by an ellipsis. Other tools in the project print file names in their messages too, and they should shorten long names the same way instead of each keeping its own copy. The rule should live with the project's shared helpers and be used by every tool. Peek's messages and listings must stay exactly as they are now.

Right now this file defines `shown_name`, and the header declares it with the rule spelled out: names longer than 255 bytes keep their first 255 bytes and get "\u2026" appended. Every peek message that names a file goes through it. That covers the refusal text for a folder or other non-file, "Can't open …" in `open_archive_file`, the "archive:" line of `print_listing`, and the summary line of `print_check`. Other peek sources call it too: the library listing, `verify_archive`, `extract_archive` and `run_command`. The helper has nothing peek-specific in it. It sits here only because peek was its first user, and that ties any other tool needing it to peek's archive header.

I plan to move the rule into the shared `common` namespace next to `fatal_error`, `name_input` and `count_text`. Then I will delete the local definition and its declaration and point every call site at the shared version. I will not keep `shown_name` as a thin wrapper, because two names for one rule would drift apart. The shared version has to keep the 255-byte cut and the trailing ellipsis exactly, so no peek output changes. In `extract_archive`, creating the target folder calls `std::filesystem` directly. I will move that behind a shared folder-making helper too, which lets that source drop its `<filesystem>` include while keeping the same "Can't create folder …" message.

For tests, the program-level cases currently build shell command lines with redirections. I will run the built peek directly instead, with its output and error sent to the named files, including `/dev/full` on non-Windows. The tests should pin the exact stderr text and the start of stdout, so any change in how names are shown shows up. A name of exactly 255 bytes should appear unchanged, and one of 256 bytes should appear cut with the ellipsis.